Today the frame carriers own their data: each array's words and each blob's bytes are copied out of the artifact buffer into their own vectors and strings. For multi-gigabyte frames this doubles memory and adds a full copy pass. Reading and publishing should work on the data where it already lies, so a frame costs its owner's memory only once.

Right now ArrayCarrier holds a std::vector<std::uint32_t> and ComponentBlob holds a std::string. The reader's payload verification decodes each array with hash_and_decode_words, which copies every 1 MiB piece into the words while hashing it. I plan to turn both carriers into views, a span of words and a string_view of bytes, and keep ForecastFrame made of them. The owner is then whatever holds the buffer: the reader result, a raw arena read, or, for builders, a new value-holding frame whose view is published. I could keep owning carriers and just move the buffer into them, but the arrays and blobs share one payload buffer, so they cannot each own a piece of it. Because a span views the bytes in place, a big-endian host can no longer be served, so I assert little-endian. The reader records payload ranges and only makes the views once the buffer is final, so that moving the buffer does not leave the views pointing at old memory.

This test helper header holds a SmallCheckpoint that builds its frame piece by piece. It needs to keep values: frame becomes ForecastFrameValues, and blob_named, carrier_named and raw_arena_bytes change to take the value types. publish_for_test passes frame_view(checkpoint.frame). A view must not outlive the checkpoint or survive a change to it, because the vectors may reallocate. The tests should check that published bytes and hashes are unchanged and that a read artifact's carriers still compare equal to the values they were built from.